The catalogue test helpers, along with the other catalogue test and benchmark sources, are not laid out the way the project's formatter now expects. Several lines run past the narrower column limit, and some groups of using-declarations are out of order. As a result, a formatting check over these files flags them, and any unrelated edit brings in noisy reflow. I want these sources brought into line with the current formatter settings so the check passes cleanly. There must be no change in behaviour: every SQL statement, bound value and default argument has to stay exactly as it is.

The shared fixture header gives the catalogue tests their helpers. `CatalogTest` provides `add_catalog`, `add_session` and `add_asset`, and each one builds a fresh identifier, writes a row through `exec_bound` and returns the id. The code is correct. The problem is layout. The header comment, the `exec_bound` calls in `add_catalog` and `add_session`, and the signature and INSERT literal in `add_asset` were all wrapped for a wider line. Several of them now overflow the limit the formatter enforces. I plan to reflow the file exactly as the formatter would, so a later format run leaves it untouched.

Most of the work is mechanical. In `add_catalog` the call breaks after the opening parenthesis. `db_` then takes a line of its own, the SQL literal follows on the next line with `id` after it, and the remaining arguments come below. `add_session` gets the same shape. In `add_asset` the parameter list wraps earlier, so `file_name` moves down next to `kind` and `byte_size` drops to its own line. The long INSERT literal is the one place where the text itself is split. It becomes adjacent string literals that end after `content_hash, `, and `indexed_at) ` becomes its own piece. This needs care. Adjacent literals concatenate, so the trailing spaces at each break have to survive, or the statement SQLite receives would change. I also leave the default values, the column order and the `std::string(64, 'a')` hash argument exactly as they are. The header comment is rewrapped without changing its wording.

An alternative is to raise or relax the formatter limit for test code. That would leave the tests inconsistent with the rest of the sources, and it would move the problem onto whoever touches these files next. Reformatting once is cheaper. The other catalogue test files and the query-timing program need the same treatment so the whole set passes together. That includes the long assertions and `add_catalog` calls in the repository tests, the insert statements in the generator, and the alphabetical ordering of the mixed `testing::` and `::testing::` using-declarations in the database tests.

No new test is needed for this file, because nothing observable changes. The existing catalogue tests are the check. Running the formatter in check mode over these files should come back clean afterwards.